Every HTTP API in the host carries its own private copy of the helpers that build JSON responses and error replies. The copies have already drifted: one handles arrays and the others do not. I want a single shared implementation so every endpoint formats JSON and errors the same way.

Today the video, audio, control-stream and input handlers each define a file-local json() that takes a QJsonObject, sets the given status (200 by default) and the "application/json" content type, and writes an indented document. Video, audio and control-stream also define error(), which wraps the message as {"error": message}. The main router has its own json() that takes a QJsonValue and writes either an array or an object document. Keeping several hand copies means any fix lands in only one place. That is probably how the array support came to exist in only one copy.

I'll move one json()/error() pair into a small shared header and include it in each file. The shared json() should take a QJsonValue so the router's array responses keep working. A QJsonObject converts to it implicitly, so the object-only call sites need no edits. If the helpers live in the header they must be inline. Otherwise they need a source file in the build, which still needs a look. The input API now also gets error(), but that is harmless. Tests should pin down status, content type and indented body for an object, for an array, and for an error reply.